The form tests set the twips-per-pixel scale with a global override and then put it back by hand in cleanup, passing 0. This has two problems. If a test is set up wrongly, or never reaches its reset, the scale leaks into the tests after it. The tray-icon test also needs an extra cleanup slot whose only job is to clear the override. I want the override to be undone automatically when its owner goes away. I also want the tests updated to the form class now living in the shell namespace.

Right now the list-hover, clock-banner and window-layout fixtures call platform::overrideTwipsPerPixel(15) in init and overrideTwipsPerPixel(0) in cleanup, relying on 0 meaning "no override". The undo is a separate call that each fixture has to remember. TestTrayIcon has a cleanup() whose only job is that reset, because its iconMessages test sets a per-row value. I'm switching every fixture to platform::TwipsPerPixelOverride, a scoped object that, as I understand it, clears the override when it is destroyed. That needs checking in the platform code, including whether it restores the previous value or only clears it.

Fixtures create and destroy the form per test in init/cleanup, so the override can't be a plain member. I'll hold it in a std::optional, emplace it in init, and reset it in cleanup. The order matters. m_fx.reset() still runs before m_twips.reset(), so the form is torn down while the scale is still in force, as it was before. I declare m_twips before m_fx so that, if the object is destroyed without cleanup, the fixture still goes first. In TestTrayIcon a local const override in iconMessages replaces the cleanup slot entirely.

Frmmain now lives in namespace shell, so every reference becomes shell::Frmmain. In the tray test, trayicon_MouseMove now takes four arguments, with the twips X value in the third position. Existing assertions should keep passing unchanged. The window-layout suite also gains a layout-row check. What matters is that the scale of 15 holds for the whole test, including form teardown, and is gone afterwards.